Several of the held-store and download test files no longer match the formatting the rest of the project keeps. Some statements run past the line width, one lambda is broken over lines where it fits on one, trailing comments are padded to line up, and the parameterised instantiations are wrapped in different shapes. Running the project's formatter rewrites these files, which makes noise in any later change to them. The wanted outcome is that these tests read as the formatter leaves them, with no change at all to what they check or how they behave.

These tests do not read as the formatter leaves them, and it shows. In the held-store tests, several EXPECT lines carry a long condition followed by a streamed Dump(r.InfoLines()).toStdString() or lines.join('\n').toStdString() message, all on one line well past the width that lines elsewhere in the file keep to. The SerialCount check for "Latest calibration not stored" builds its string from Globals::DatabasePath inside the call and runs long too. The problem is layout only. None of these statements is wrong.

The gap is plain: the formatter's rules are not met. I'll let the formatter decide every break instead of choosing them by hand. Hand-wrapping is what would bring the mismatch back. A long streamed message goes onto its own continuation line starting with <<. A long argument list breaks after the + so that the trailing 1 of the EXPECT_EQ stands on a line by itself. That looks a little odd, but it is what the tool produces, and fighting it would only bring the noise back.

Some changes go the other way. In AnswerWatch, the QTimer::timeout lambda is spread over three lines, but its body fits on one, so the formatter puts it on a single line after the connect arguments. The two trailing comments in AnyStatementCase, "else a writer" and "else held before the download starts", are padded to line up two spaces past the longer line, and they stay lined up with one space before the // on the longer line instead. The two INSTANTIATE_TEST_SUITE_P calls currently have opposite shapes. HeldAtAnyStatement breaks straight after the open paren, and HeldStoreRoutes aligns to it. After formatting they swap, because what fits differs: the HoldCase values are longer, and the name lambda for AnyStatementCase no longer fits on one line after alignment.

The same pass covers the neighbouring test files that are equally off. In the whole-logs test, the PutPowerEvent call and the RefuseTheSixtyFifth constant need rewrapping, and so do the two ASSERT_TRUE lines that open the store and execute a statement, and the startsWith check. In the import test, the array of four DateValue::fromParts entries needs rewrapping as well. The constant is already two adjacent string literals, so rewrapping moves the whole initialiser to its own line and joins nothing. That matters because I must not split or join a string literal in a way that changes the text a trigger or an expected message relies on.

Edge cases are the places where layout could change meaning. The string literals in the SerialCount and NotStoredLine checks have to stay byte for byte the same. The parameter names "ReaderBeforeTheDownload", "CompleteDownloadWriteHold" and the rest must stay exactly as they are, because gtest builds the test names from them and any filter or report that names a case depends on that. The AnswerWatch timer still starts at 10 ms and still records the longest gap, and the lambda still captures this. Joining it onto one line changes nothing in it.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the suites build and run with the same instantiated names and the same outcomes as before. A second run of the formatter over these files should then leave them untouched, which is the real sign the work is done.